The fuzzer exercises the decoder, queries, the array builder and index extras, but never the native row builder. I want it fuzzed too. Each term in the index it builds should carry the saturated sum of that term's counts across input rows, so overflow and merging bugs get caught.

Today the fuzz entry point decodes a trie and runs queries on it. It then branches on bits of the flags byte: bit 4 feeds the tail to check_builder, and bit 8 makes check_extras round-trip the tail as index extras. Nothing sends rows through the native row builder. Its count accumulation, and how it handles repeated terms, therefore goes unfuzzed. I'll add a separate checker in check_rows.cpp with its header check_rows.hpp, alongside check_split and check_suggest. It takes only the tail, because it builds its own index and needs nothing from the decoded trie. I'll gate it on flag bit 16 so the existing corpus layout stays valid.

The oracle is simple. I sum the counts per term with saturation, then compare that sum to what the built index stores for the term. The test needs to pin down several cases: duplicate terms across rows, counts that overflow and must clamp rather than wrap, and empty rows. I'll also update the header comment to describe the new check.